An open's sharing mode on POSIX hosts only works against programs that use flock. File servers for Windows clients and other programs on the host take fcntl or lockf record locks, often at far offsets such as 1,000,000,000, and an exclusive open ignores them: it succeeds while they hold the file, and they can lock it while we hold it exclusively. Opens must meet those locks in both directions, including an exclusive open for reading only. Host error numbers should also mean the same on every host: today EIO shows as "access denied" 5 and EPIPE as "in use" 32.

Today `lock_whole_file` takes only a non-blocking flock, shared or exclusive, and that flock is the whole sharing mode. Byte-range locks are separate: `lock` and `unlock` build a `struct flock` at the caller's own offset and issue `F_OFD_SETLK` where it exists, or `F_SETLK` where it does not. On Linux, flock and fcntl record locks do not see each other. So an exclusive open sails past another program's record lock, and that program can lock records while we believe we hold the file alone. A read-only exclusive open is worse off, because an O_RDONLY descriptor cannot hold a write lock at all.

I will keep the flock and also take a record lock on the same open file description over [0, kEngineLocks). An exclusive open takes a write lock there and a shared open takes a read lock. The record lock cannot cover the engine's byte ranges, though. Locks held by one description merge and replace each other, so unlocking a record would punch a hole in the sharing lock. Taking a write record would also turn part of a shared opener's read lock into a write lock. And two shared openers, each holding a read lock over everything, could never write-lock different records. So I move the engine's locks up by kEngineLocks and set that to 2^62. That sits beyond any data and beyond the far offsets programs use, yet still within off_t, and I add a static_assert that off_t is 64 bits. `lock` and `unlock` then reject any range that would leave their window with kOsInvalidParameter. A length of 0 still means "to the end" and passes the check.

A read-only exclusive open first tries O_RDWR, so that the descriptor can hold the write lock. File still never writes through it. If that open fails, it falls back to O_RDONLY and takes a read lock, which keeps out writers only. `lock_whole_file` gets a `writable` flag to choose between them; create and the temporary file always pass true. Where `F_OFD_SETLK` is missing, classic locks belong to the process and would vanish when any descriptor of the file closes. There I skip the record lock and rest on flock alone. The same fallback applies when the file system has no record locks, that is when fcntl fails with EINVAL, EOPNOTSUPP or ENOSYS. A real conflict still closes the descriptor and returns 32. For create this all happens before ftruncate, so a refused create leaves the data intact.

I will pull the fcntl call into a `set_lock` helper that retries on EINTR, which `lock` did not do before. It maps EAGAIN or EACCES to kOsFileInUse and runs anything else through `map_errno`. `map_errno` itself grows to cover the errno values these calls can produce: EBUSY, ETXTBSY and EDEADLK become "in use", and EMFILE, ENOMEM, EXDEV, ENOLCK, EIO, EPIPE and many others get the matching system numbers. Those numbers need new enum entries in the shared header. Unknown values still pass through unchanged. I will also expose the mapping as `os_code_of_host_error` for callers holding a raw errno.

Other work needs a file's identity alongside this, probably for recognising the same file reached under two names. So `PosixFiles` gains `identity` by path, using stat on `dir_for(path)`, and by handle, using fstat, both built from st_dev and st_ino. The HostFiles interface and its other hosts will need the matching overrides, and I still have to check them.

The test should start a helper process that holds a real fcntl lock: a write or read lock at 1000000000 with length 1, or at 0 with length 0. While the helper holds it, exclusive opens for read/write and for read only, and an exclusive create, must all return kOsFileInUse. A shared open must fail only against a write lock. Afterwards the content must still be "abc". The reverse direction matters too. While we hold the file exclusively, the helper must fail to lock any of it, and while we hold it shared it must manage only read locks.